The application server accepts openings from any computer that can reach it, with no workstation credentials and no encryption. Beyond loopback, that lets any machine on the network number, cancel and change deliveries. Administrators want the server to require registered workstation credentials unless they vouch for the network, and to optionally use TLS. Every connection must be held to these settings.

Today a Worker gets the options, limits, buffer budget, call log, the suspect counter and the onFinished callback. Its connections reach the shared pieces through accessors like budget() and log(). Nothing tells a connection whether credentials are required or what TLS context to use. AppServer will own a single ServerSecurity, made from whether the address is loopback or --trusted-network is set. prepareSecurity() then adds a TlsContext when TLS is configured. The workers need a reference to that one object, plus a security() accessor for their connections.

I am passing a reference instead of putting this in ServeOptions. The TLS context is runtime state built at start, and whether anonymous openings are allowed probably depends on the workstations defined. Lifetime holds because security_ is declared before workers_ in AppServer, so it is destroyed after them. I am declaring security_ after onFinished_ in Worker and initialising it in the same order, which keeps the initialiser list in declaration order. Any other place that constructs a Worker, such as tests, still needs a look. The connection code that checks credentials through security() also needs a look. Tests should pin down three things: loopback openings without credentials still work, a non-loopback server with no workstations refuses to start, and TLS is used when it is configured.